The report panel hardcodes its font (Times New Roman, 16 px) and its white background right where it is built. It should take its font and colours from the project's shared display styling, so the look is set in one place and stays the same across widgets.

At present createReport builds a QFont for "Times New Roman", sets its pixel size to 16 and applies it to the "meInfo" QPlainTextEdit. It then sets the palette's Base colour to Qt::white. Both values are literals inside this function, so changing the report's appearance means editing the widget code itself, and it may drift from other widgets. I am moving both to the shared look definitions in display/look.h. The font comes from fontFor with the Report role, and the white comes from the kWhite constant converted through toQColor.

I keep the palette approach because only the Base colour changes. I don't switch to a stylesheet, which would change more than that. The scroll bar policies and geometry stay as they are. I still need to check that the Report role in look.h gives the same family and pixel size, so the panel renders as it did. A test should check that the report's font and Base colour match the values from look.h.